Nearly every procedure file repeats the same using-declarations for core::Level, ui::Align, ui::Anchor and ui::ControlType in its anonymous namespace before it can write its window layout and handlers. This is duplicated boilerplate. Procedures should get these short names from the shared base they already derive from.

Today the Navigated template wraps a manager and only adds init() and keyboard navigation. Each procedure that derives from it pulls in some of Level, Align, Anchor and ControlType through its own file-level using-declarations. Some files write the qualified form, like ui::Anchor::Near next to a resizer_ call, because a file lacked one of these names. I want the names to live in one place. I'll put member type aliases in Navigated's public section. Derived classes then find them by class-scope lookup, which keeps them out of the attendance namespace at large. A namespace-wide using in a header would leak into every includer. To name ui::Align and ui::Anchor this header needs platform/ui/types.h and platform/ui/resizer.h included directly, not picked up through some other header by chance.

One edge case is a template base. If a class template derives from a dependent base, the aliases would need qualification; WindowProcedure<> is a concrete specialization, not a dependent base. I think that's fine here: the classes that use them derive from concrete bases, but I should still check each user. Code at namespace scope outside a class body can't see class aliases. So free functions or constants in those files that use Level or ControlType must be qualified, and I need to check each file I strip. Other files keep their unrelated usings, such as StdAction and the masterdata ones. The test is simply that every procedure compiles and behaves the same.